Every repaint of the progress meter control currently opens a screen device context and builds a fresh 6-point font, then throws both away once the paint is done. This makes each paint far more expensive than drawing a bar and a name should be, and the meter repaints often while work is in progress. The meter should look exactly the same, with the same font, size and character set, but that setup cost should be paid once rather than on every paint. The font must still be released when the meter goes away, so that no GDI object is leaked.

Right now `SelectMeterFont` does everything on each call. It calls `CreateDCA("DISPLAY", ...)` only to read `LOGPIXELSY`, fills a `LOGFONTA` with a SHIFTJIS "MS Sans Serif" face, creates the font, deletes the screen DC and selects the font into the paint DC. At the end of `PaintMeter`, `ReleaseMeterFont` selects the previous font back and deletes the one it displaced. Building the font and opening a DC are most of the cost of a paint, and the result never changes between paints, so it makes sense to keep it.

I will hold the font in a file-level handle. It is made lazily on the first paint and returned from then on. Selecting it becomes a plain `SelectObject`, and at the end of a paint I only select the previous font back, and only if there was one. I will not delete the font there any more. Lazy creation keeps the DPI read at the moment of first use, as it is now. Because only a non-null handle is reused, a failed creation is retried on the next paint, and the DC's own font is used in the meantime, which matches the current fallback. The font is freed when `MeterProc` handles `WM_DESTROY`.

The handle is shared by every meter window, so destroying one meter frees the font even if others still exist. That is harmless here: the font is never left selected after a paint, and the next paint simply builds it again. A test should check three things. Repeated paints reuse one font handle and the process's GDI object count stays flat. After the window is destroyed, the font is gone. A meter created after that paints correctly again.